Upgrading to a newer version of the product leaves the older version's engine cache behind. This is the folder under the application-data folders that is named by the old state GUID. The newer setup takes out the old installation and registers its own engine, but the old engine folder stays on disk, and a later removal of the newer version does not delete it either. It should go once the new engine is registered, and any removal should clean it up too. Nothing that is not plainly such a cache should be touched: another product's folder, a link, or a mismatched folder.

Today the file handles only this version's cache. `CacheAndRegister` writes the engine into its state-GUID folder, registers the uninstall entry, and writes instance.dat with the product GUID, state GUID and title. `removeCache` drops the registration first, then deletes the folders it is given. Nothing looks at folders that an earlier version of the product, with a different state GUID, left in the application-data folders. After an upgrade those folders stay behind, holding an engine that no uninstall entry names.

The ordering rule at the top of the file is that an uninstall entry never outlives the engine it names. I want the mirror rule to hold during an upgrade: at every moment some uninstall entry must name an engine that is present. So the old cache can only go after the new engine is registered and instance.dat is written. That puts the sweep at the end of `CacheAndRegister`. I also put a crash point, "engine-registered", just before the sweep, so a test can kill the run there and find the old cache still present. If a kill does leave the old cache, the next successful Apply Changes sweeps again, and `removeCache` sweeps as well, so a removal also takes any leftovers.

I have to identify old caches by their content, not just by their name. A candidate must meet every condition below:
- It sits in one of the application-data folders, checking both the all-users one and the per-user one.
- Its folder name is a GUID according to `bvs::msi::isGuid`, and that GUID is not this script's `StateGuid`.
- Its instance.dat has at least two lines. The first equals `ProductGuid` and the second equals the folder name, compared with `sameText`.
- It is a real folder. I rely on `ListSubfolders` with the false argument to pass over links; that behaviour probably still needs a check.
- It is not the running engine's folder, guarded with `fs::equivalent` against `EngineFolder`.

I also de-duplicate the results, since the two roots may resolve to the same place.

Reading instance.dat needs care. I use `RegularFile` through `toHostPath`, and anything that is not a regular file or is larger than 4096 bytes is treated as no identity, because the file holds three short lines. I split it on '\n' and trim a trailing '\r', since the file is written with CRLF.

Another option would be to remember the replaced version's state GUID somewhere, for example passed along from the removal of the old product during the upgrade. I reject that. A scan keyed on instance.dat also recovers caches left by killed runs or by versions several steps back, and it needs no new persisted state. Deletion reuses `removeCacheFolder`, so a folder that cannot go is moved aside and deleted at restart, the same way this version's caches are handled. The file's header comment gets a paragraph that describes this rule.

Tests need to cover the following:
- During a removal, a planted cache with the product GUID and a matching other state GUID is deleted.
- Folders that are left alone: one with a foreign product GUID, one whose name differs from the GUID in its instance.dat, a symlink to a matching cache elsewhere (both the link and its target stay), and one not named by a GUID.
- The upgrade test checks that after the newer setup runs, only the new state-GUID folder remains and the uninstall entry names the new engine.
- A run killed at "engine-registered" leaves both caches, and the next run of the newer setup finishes the cleanup. Meanwhile the older engine should refuse to remove the newer version and change nothing; that behaviour lives elsewhere and probably still needs checking there.